When someone prints one client, the selection screen should not offer the last CPF stored in the terminal's shared settings. That CPF may have been left there by another session. It should offer the client just closed on this terminal, shown with its name. Before any client has been closed, it should offer nothing.

Right now print_command seeds run.ULT_CPF from the trimmed p.config.ult_cpf. After command 51, if SELECIONA changed it, the new value is written back with write_config. So the value offered comes from persisted terminal settings that any session can overwrite. It has nothing to do with what this operator just worked on. SELECIONA also passes that CPF to GET_CODIGO with an empty name. I'll keep the value in memory on Program instead, as print_cpf. run_client_selection sets it when a declaration menu closes, and command 51 updates it after a single-client print. The config is then no longer read or written here. Whether anything else still relies on ult_cpf needs a look.

SELECIONA should seek the CPF in the register and offer it with NOMECONTR. If the register lacks it, because it was deleted or belongs to another folder, it should offer nothing. A test should cover three cases. First, a stale config CPF is never displayed or printed. Second, after a client is closed, its CPF and name are offered and Enter prints it. Third, the same client is offered again after that print.